The command-line tool quietly drops work it was asked to do. When -h, -l or -V is mixed with anything else, for example "-lh", "-lVo wy.txt", "-h -f xyz", "-V we.txt", "--list --to-code=UTF-8" or "-h -h", it prints help, the list or the version and exits 0. Everything else on the line goes undone without a word. Reading standard input "-" twice also passes unnoticed. Each of these should be a usage error with exit code 2, and no output file should be created. A script should never succeed while half its request is ignored.

Today the DlugieIPolaczoneOpcje test treats mixed invocations as valid. It expects "-lh" and "-hl" to print the same as "-h", "-lfUTF-8" the same as "-l", and "-lVo wy.txt" to exit 0 with the "-V" text. That expectation builds the silent dropping into the suite. I turn those cases into errors and add the loose forms: separate arguments, long options, a stray input file, and a repeated "-h". Each must fail with code 2 and a message containing "podaje się sama". Because the message is shared, one loop over the argument lists covers all of them.

The test used to check that grouped short options with an attached value parse correctly. I still need to cover that, now with a conversion that succeeds. "-afUTF-8 -tWindows-EE" on a short text containing Polish letters and some non-letters must give exactly the output of the fully spelled-out form. The input has to contain letters, or the comparison says nothing about the conversion.

Two edge cases need pinning. First, "-lVo wy.txt" names an output file, so after the loop the working folder must still be empty: a refused call writes nothing. Second, "-" given twice as input should be refused as a repeated operand. The message should quote „-” and say "więcej niż raz", and the exit code should be 2. The parser and messages are where the behaviour actually changes, and the help's "-l | -h | -V" usage line already shows these options used alone. I should still check that the version and help loops further down call the options on their own, since they must keep exiting 0.